Today a scan overwrites the Internet Explorer start page with about:blank and never records what was there before. It also never confirms that the write took effect. A report-only run does not show what the start page currently holds. The user can see neither the value that was replaced nor whether it was changed. Both the text summary and the JSON output should report what the start page held before the scan and what became of it.

Right now LookAtRegistry reads "Start Page" into a 16-byte buffer. It uses that only to decide whether the entry needs repair and then discards the value. RepairRegistry calls SetStringValue with "about:blank" and ignores the return value. The outcome struct has state, lResult and strReason, and nothing about the page. The fix is to make the reading reusable and keep its result. The shared header gets a constant for the blank page, so the registry code and both reports use the same string. The result struct carries a start-page outcome: what the page held (unread, not set, text, overlong text with its size, or a non-text value) plus whether this scan set it. I'm not reusing the 16-byte buffer, because a real URL does not fit in it.

For edge cases: if the Main key is missing, the page stays unread and no report line appears. A value that is not REG_SZ is not shown as text. An overly long text is reported by size only. "Set" means the write succeeded and the flush succeeded. The summary needs a report-only flag so it can say what a cleaning scan would do. Tests should cover each held kind in both outputs, the missing-key case, and a failed write or flush leaving set false.